The subject-delete window tests only check content files on disk. When a bank lives on a server, its content sits in the bank's content table instead. The tests should pass against both kinds of bank. They should also confirm that after a delete and renumber, the renumbered item's file is there and the old number's file is gone.

The test that deletes one item and renumbers the later ones uses QFile::exists on bank.items.paths.choice(12, u"004"_s, 1) to show that the old item 004's choice file is gone. That only works when content lives in a folder. With a bank on a server, the content is probably kept in a content table, so a file check says nothing. It would pass whether or not the row was removed. I'll ask the bank's items about the location through their holds check, so the same assertion works on either store.

Checking only for absence is weak, since it passes trivially if nothing is stored at all. So I'll also assert that the renumbered item 003 holds its choice 1 location. That pins down that the content moved rather than being lost. The file header comment should mention both kinds of content store. I still need to confirm that holds takes the path form returned by paths.choice.